If every administrator of a library database is lost (deleted, demoted, or their password forgotten), nobody can log in to the program. The maintenance tool needs a command, run from the server's side, that creates or repairs an administrator who can log in again. The password must not be passed on the command line.

Beallitasok holds everything the command line asks for. The commands today are create, demo, generate, status, drop, register and help. I am adding an admin command. For it the struct needs three things. The first is kod, the administrator's user code. The second is teljesNev, his full name, which stays empty when it is not given so that the stored name is kept. The third is adminJelszo, the new password. I keep the password out of argument parsing on purpose: futtat() fills it from standard input, because arguments can be seen by others on the machine.

I generalise jelszoBekeres to take its prompt. On a terminal the new password is asked twice and the two answers must match. When input is piped, it is the next line, read after the server password if --password-prompt asked for that. An empty password is refused. In parancsAdmin the code lookup ignores case, so "Admin" finds the row of "admin". The update therefore rewrites the code exactly as given, because the login compares it exactly. It also sets rendszergazda to 'I', torolve to 'N' and stores only the MD5 digest of the password. The usage text and the parser still need the new command and its options. Tests should cover a mismatched second entry, an empty password, and the case change of an existing code.